An image file holds its data as one image with one base address, so it cannot represent data split across areas more than 2 GiB apart, such as internal flash at 08000000 plus external flash at 90000000. Files like that should load, convert and write correctly.

The image-file header is moving into a formats/image folder, and ImageFile is changing from one Image and Base to a list of Regions. Each region is an image whose address 0 sits at the file address Base, and each spans less than 2 GiB. This helper, SixteenMiB, builds its ImageFile by calling file.Image->Add on four ByteArrays, with LowIndex set to part * (kImageBytes / 2). That member will no longer exist, so the helper has to change with it.

All four arrays sit well within 2 GiB of address 0, so one region at base 0 is enough. I have the helper add one region to the empty Regions list and put the arrays into Regions[0].Image. This matches what the Python binding's single-region accessor does for a file that has no regions yet. It probably relies on a default-constructed region already holding an image, which I still need to check in the new header. The data and the random seed stay the same, so what this code measures does not change. Its include path needs updating.